The engine settings layer cannot build an engine's full settings list by itself, because it has no view of every engine family. The whole list, and the functions that apply and describe settings from it, need to live one level up, where all families are known. The dialog base, the CLI and the tests should all include that single header. Today they reach for the old engine-level header or for viewer/core paths.

Right now the dialog root TpqDocumentDlg binds controls to the engine's described settings by including engine/pqSettingsInfo.h, and its header comment points readers there. That header declares EngineSettings, which is supposed to gather every setting an engine publishes, base first and then its family's. It also declares ApplySetting, ApplySettings and DescribeSettings, which take only the engine. The trouble is that the engine layer doesn't know every family. So the whole-list assembly moves one floor up into documents/pqEngineSettings.h. The low-level ApplySetting and DescribeSettings now take an explicit TpqSettingList, and EngineSettings and ApplySettings leave the low-level header.

For this file, the change is just switching the include to documents/pqEngineSettings.h and updating the comment so it points there. The binding logic probably stays the same, but the places that fetch the list should be checked against the new header's names. Other users are moving too: the CLI now takes pqOutputFormats, pqDocument and pqExport from documents/, and the PDF export tests take pqOutputFormats from there. A test should confirm that loading and OK still round-trip a named setting through the list that the new header returns.